The desktop program claims to ignore any command line except the help and version requests, but it passes all arguments to Qt. Qt then acts on its own options, so a stray "-platform" or "-style" from a launcher can stop the program or change how it looks. All such arguments should be ignored, and the help text and header comment should say so.

Today main handles the help and version requests itself when either is the sole argument, then builds QApplication from the real argc and argv. QApplication reads and consumes the options it knows, so "-platform xyz" can make startup fail and "-style" or similar can change the look. That contradicts the promise in the header comment and in PrintHelp that any other command line is ignored. The fix is to give Qt only the program name: a local count of one and an argument array holding argv[0] followed by a null terminator. Two details matter. QApplication keeps references to its argc and argv, so both must stay alive as long as the application does, and locals in main do. Stripping only Qt's options from the list would be more work and would break the plain rule of ignoring everything.

Qt's environment variables such as QT_QPA_PLATFORM are not arguments, so they still apply, and tests and machines without a display can keep using them. I will note that in the header comment and extend the help text to say Qt's own options are ignored too. A test should start the program with "-platform" and a bogus value while QT_QPA_PLATFORM=offscreen is set and check that it runs normally. It should also check that --help is still handled when it is the only argument.